The photo decoder test file has its own private helpers for building test pictures. One writes WebP and TIFF bytes through Qt's image plug-ins. The other encodes HEIC and AVIF by running libheif's heif-enc tool. Other fixture builders (PNG, BMP, GIF) already live in the shared test fixtures namespace, so these two are the odd ones out. Any other test that needs a WebP, TIFF, HEIC or AVIF sample would have to copy them. The WebP, TIFF, HEIC and AVIF builders should be reachable from any test, just as the existing fixtures are, with no change in what the decoder tests check.

Right now the test file defines QtBytes and HeifBytes as free functions just above EveryFormatShowsAtTheSizeAsked. QtBytes saves an image into a QBuffer-backed QByteArray with a given format name and quality 100. HeifBytes writes the image as PNG into a QTemporaryDir, runs heif-enc with the caller's options plus "-q 95" and an output path, waits up to 60000 ms, and returns the file's contents. It returns an empty array if the PNG save fails, the tool times out, or the tool exits non-zero. The case table mixes these local helpers with fixtures::PngBytes, fixtures::BmpBytes and fixtures::GifBytes. That inconsistency is the real need: the builders are useful beyond this one test but are trapped in this file.

I'll move both helpers into the fixtures namespace and keep their signatures and behaviour exactly as they are. That includes HeifBytes' default-empty options, the "-A" switch for AVIF, and the empty-result-on-failure contract that the decoding test presumably tolerates. Copying them into a second test file would also work, but it duplicates the heif-enc plumbing. Making them static members of some test class would tie them to gtest fixtures for no reason. The shared namespace is where the other byte builders already live, so it is the obvious home. The fixtures header and source probably need QBuffer, QFile, QProcess and QTemporaryDir includes and the two definitions. I still need to check whether that code is a header-only helper or a compiled test library, and adjust the build if so.

Once the helpers leave, this file no longer needs QBuffer, QFile or QProcess, so those includes go. QTemporaryDir stays because other tests here still use it, and QElapsedTimer and QPainter are untouched. The four table entries for WebP, TIFF, HEIC and AVIF just gain the fixtures:: qualifier. The expected colours stay red and blue.

For edge cases, heif-enc may be absent on a build machine, and the helper then yields empty bytes. Moving it must not change that into a crash or a hang beyond the existing 60-second wait. The existing EveryFormatShowsAtTheSizeAsked test is the check that matters. It should still decode each format at the requested size with the same left and right colours. I'll run it to confirm the moved helpers produce identical inputs and that nothing else in the suite defined a clashing fixtures::QtBytes or fixtures::HeifBytes.